The end-to-end host test for defining a data area and changing options checks the printed settings only by searching for loose fragments such as "1.00.5" and "100". It should instead confirm that each option the script changes is stored with its exact value: the scale, the connect flag, and the face mode.

The script types ".5" into txtScale without selecting it first. The settings check then searches for "1.00.5", which is probably the old value with the typed text appended to it. It also searches for "100", which can match almost anything. These checks pass for the wrong reasons and say nothing about the connect checkbox. I want the script to behave the way a user does: select txtScale, then type "0.5". Then I check the named entries in the settings output: AutoScale = "0.5", Connect = True, and Delaunay = "100" after mnuAll. The quoting and spacing of that output still needs a look so the strings match exactly.

The related tests follow the same idea of stating what they mean. The style dialog test is split so that each Enter behaviour is checked on its own. The write-counting tests subtract a baseline taken from a run that only opens and closes the window. The backend becomes an in-memory registry, because many runs that each sync to disk are slow.